In the stats report, a long clip's chart gives one column to several frames, and that column is meant to show the least labelled of them. A frame with no label image at all is the least labelled case, but it does not seem to make its column look unlabelled. A column that mixes labelled frames with frames that have no label image should be drawn white, with no tooltip, so that gaps in labelling are not hidden.

The chart on a long clip groups frames, three per column in this test ("One column per 3 frames"), and shows the least labelled frame of each group. The existing test has only one labelled frame, 5000, so it never mixes labelled and unlabelled frames in one column. I suspect the column value is taken only over frames that have a label image, which would let one fully labelled frame hide two frames with no labels. I still need to confirm this in the report code. The fix I want treats a missing label image as "no label": if any frame in a column lacks one, the column is drawn white and gets no tooltip.

To pin this down, I give full label images to 4998, 4999 and 5001 and keep 5000 half labelled. The column for 4998 to 5000 should then show 5000's partial coverage and carry a title that starts "frames 4998". The column for 5001 to 5003 has 5001 fully labelled but 5002 and 5003 missing, so it must be white, and the text "frames 5001 to 5003" must not appear. I check that the second <title> on the page, after the document's own, is the 4998 column, so that it is the only column with a tooltip. The report should still hold one picture, frame 5000, though frame 0 has a frame image too. I also reword the comment about the "...meta" file, which puts nothing outside the report.